On the EPROM page, moving a timing bar such as the program-pulse (TWP) slider updates the profile and its readout box. But a later redraw that is not a full refresh, for example opening the move panel, puts the readout back to an old value. The timing readouts should keep showing what their bars say across such redraws, so the displayed timing matches what will actually be used.

UpdateTimingReadouts computes the shown timing pair from the session profile with hw::ShownTimingPair. It formats each value with hw::TimingText and writes the strings straight into edTWP and edTWC. Other redraws probably rebuild the line edits from session_->panel, the PanelState that holds the widget texts. That panel never receives the new strings, so any redraw without a refresh puts the stale panel text back into the boxes. Making every partial redraw recompute the timings would touch many paths. It is simpler to keep the panel as the single record of what the widgets show. So in UpdateTimingReadouts I store the formatted texts in panel.edTWP and panel.edTWC first, then set the edits from those fields. That way the panel and the screen cannot drift apart.

Whether the redraw code does read those panel fields for the edits still needs a look. The test should pick the 27C256 and check that tbTWP's maximum is 1400. Setting it to 1200 should give ProgramPulseTicks of 1200 and show " 1.2 mS". Then it clicks sbMove to trigger a non-refresh redraw and checks that both the slider value and the readout stay the same.